Test tables of cases filter their rows by hand, keeping every row in a normal build but only rows marked sanitized under a sanitizer. The same loop is copied into each table, for example the signal window cases. One shared place should make this choice, so tables stay consistent and short.

The test-support header already knows whether the build runs under a sanitizer, through the constexpr `sanitized`, and it offers `repetitions` to scale loops down. Choosing which rows of a table to run is left to each test. The signal window `cases()` builds a `chosen` vector and keeps a `Case` when `c.sanitized || !testsupport::sanitized`. Other tables probably need the same rule. Copying that condition invites one of them to get it backwards.

I'll add a function template to `testsupport` that is generic over the case type and takes the full vector. Its requirements are a boolean member named `sanitized` and a case type that can be copied. It returns the rows to run, in their original order: all of them normally, only the flagged ones under a sanitizer. Under a sanitizer with no flagged rows it returns an empty vector. The header then needs `<vector>`. `cases()` becomes a single call. A check should confirm that the signal-window table runs the same rows as before in both kinds of build.